The sway imperfection (kind 0) is wrong for members held at several supports. Today every support field is given a sway shape that grows with the distance from the field's start. That applies even to a continuous beam held laterally at both ends of every field, so such a beam gets a spurious sway. The equivalent loads then also use the bending moments on that shape and produce torsion and lateral deflection that should not be there. A sway should only incline a member whose end can move sideways, as in EN 1993-1-1 5.3.2. Its loads should be just the transverse forces N·φ at the ends of each element.

At present SwayShape returns the signed distance d from the field's support for any field that DistanceFromSupport finds. SetImperfection multiplies that by the sway angle. So on a two-span girder with forks at all three supports, each field gets a linearly growing lateral offset, as if its far end were free. That contradicts the supports. A field held at both ends cannot incline, because its held ends stay where the supports put them. Only a cantilever field can sway about its support.

The fields' kinds are already recorded in StuetzFelderY and StuetzFelderZ on the FE model. I read a value above zero as meaning the field is held at both ends. In that case SwayShape returns zero and the axis stays straight. Otherwise it returns d as before. The check follows the inY flag, so a field held in y but free in z sways only in z. I index the vector with the same k that DistanceFromSupport returns. If DistanceFromSupport fails, the function still returns zero first.

The second problem is in SwayImperfectionLoads. It applies the full geometric stiffness, built from all fourteen end forces, to InitialDeformation. That is the element's interpolated initial shape, including rotations. For a bow or a buckling mode this is right, because curvature under My twists the member. A sway, though, leaves each element straight and only inclines it. Its moments turn with the element and twist nothing. For kind 0, I therefore zero every end force except the two normal-force entries, kU and 7+kU. I build the deformation from a new ChordDeformation. That function takes the straight chord through the two nodes' v and w. It puts the same slope at both ends, v′ into kPhiZ and −w′ into kPhiY, and leaves the warping and torsion entries at zero. The normal-force part of Kg acting on that chord gives the pair of transverse forces N·φ.

A simpler option would be to skip InitialDeformation only when N is zero. But that would still bring in moment-driven torsion whenever there is compression, so I keep the whole distinction on the kind. The element loop already skips an element when all its forces are zero. After masking, this means sway elements without a normal force add nothing, which is the intended outcome for a beam without compression. ChordDeformation guards against a short imperfection vector and an out-of-range element. For a zero-length element it uses a zero slope.

The header comments in this file and the declaration for SwayImperfectionLoads need updating so they say that, for a sway, only N acts on the chord. ChordDeformation needs a declaration beside InitialDeformation. I should also check that the condensation path for hinged elements still behaves with the masked forces. It receives the same f, so probably yes.

Tests must change. The existing CommonAmplitudes row for kind 0 on the forked two-span beam now expects zero at x = 1.5 instead of 0.01·√½·1.5 in each direction. The even split of an undirected sway angle needs a separate case on a fixed cantilever of 4 m. It should give 0.01·√½·4 in v and the negative in w at the tip, with zero at the support. I also want a two-span girder under 13.5 kN/m with a sway. Since no field can sway, its torque and lateral deflection should stay at zero, where before they picked up spurious values. A bow on the same girder should still produce torsion.